When a song file cannot be played, the song player falls back to stopping the player and playing the default sound. If either of those throws, the exception escapes from a Qt signal handler into Qt's event loop. The application could then end abruptly. A failure in that fallback should leave the song silent and let the program carry on normally.

SongPlayer::fail() sets m_failed, stops m_player and calls m_defaultSound. It is reached from two lambdas connected to QMediaPlayer::errorOccurred and mediaStatusChanged, so it always runs inside a Qt signal emission. Both the stop call and the default-sound callback can throw. Nothing catches that between fail() and Qt, and an exception unwinding through Qt's dispatch is not something Qt tolerates.

I could route these connections through the project's guarded wrapper so the user sees a message. But a missing sound is not worth a dialog, and fail() already has a fallback. So I make fail() noexcept and catch everything around the stop and default-sound calls. I also mark both lambdas noexcept, so that promise is explicit wherever Qt calls in. m_failed is set before the try, so a second signal still returns early. A test should make m_defaultSound throw, trigger InvalidMedia or an error, and check that nothing propagates and that a later signal does not retry. If the project's guard check inspects connections, it probably needs a look to see whether it accepts these noexcept lambdas.